Accounts created through the admin HTTP interface start without per-list timestamps, and the admin interface has no way to manage the new per-user content. Admin-created accounts should get their list timestamps straight away, and content administration commands should be reachable from the same admin endpoint.

Today the admin "add user" path hashes the password and calls store.putUser. It answers ok only when both succeed. Nothing sets up the list timestamps that the new content store keeps. The module-list handler now fills in missing stamps for older accounts at sign-in. Even so, a freshly made account should have them from the start, the same way the command-line users get them during server startup. So I'll chain s.content.initialiseListStamps(name) after putUser in the same success expression. A failure there then returns the existing "cannot store the account" error instead of ok. One edge case stays open: the user record is already written if only the stamp step fails. That is tolerable, since sign-in repairs it.

For the content admin commands, I'd rather not grow the command chain in this file. Instead I delegate to contentAdminCommand from AdminContent.h, which returns an optional response. It runs after the built-in commands and before the "unknown admin command" 404, so existing commands keep priority. Tests should check that a new admin-created user has stamps, that the stamp failure reports an error, and that content commands are dispatched while unknown ones still get a 404.